When memory runs out while a sheet of a print run to a CUPS queue is going out, the program should not carry on as it does for other failed runs, where the whole sheets drawn before the failure still reach the queue. After running out of memory, nobody knows what state the drawing engine is in. The wanted outcome is that the queue gets no job at all, no file is left behind in the temporary folder, the printer is no longer printing, and the user sees a single message: the usual print-failure text followed by the system's out-of-memory text.

Going by the neighbouring test, a run that fails partway sends the queue only the whole sheets before the failure. That works when the failure is ordinary. When it is `std::bad_alloc`, though, the painter and the half-drawn file could be in any state. Passing that file to the scheduler risks a corrupt job or another allocation failure while it is being finished. So the rule I want to pin down is that running out of memory drops the job entirely, including the earlier sheets, and ends the run with `langText(95)`, a newline and `systemErrorLangText(ENOMEM)`.

For the test I open a three-ticket project aimed at the private queue and make the printer's page-output hook throw `std::bad_alloc`. It throws only the first time, using `std::exchange` on a flag, which needs `<utility>`. After that one throw, ending or aborting the job has to work normally. If the hook threw on every call, the test would really be checking whether cleanup survives repeated failures, which is a separate question. After `printSheets(1, 3, 1, true)` the test checks that:
- the hook really threw;
- exactly one message was shown, with that exact text;
- `isPrinting()` is false.

Checking that "nothing reached the queue" needs care, because a job might be created and then cancelled. I ask the scheduler with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, so completed and cancelled jobs count too, and look for the job's title. The title includes the process id so that earlier runs cannot match. I ask once rather than poll: a job that does not exist never turns up later, so polling would only add a wait.

The job is drawn into a file in the temporary folder, so I point `TMPDIR` at a fresh folder and expect it to be empty at the end. The abandoned file must be removed, not just left unsent. For the same reason, a separate private-CUPS test should cover the successful path. There, exactly one file sits in the folder while the job is open, and the folder is empty once `endJob` returns. The queue's output then shows one page. How the print path itself catches `bad_alloc` and discards the job still needs a look.